The population edit limits test puts an unbraced if/else around gtest assertion macros. Some compilers may warn about an ambiguous else there, which is noise and could fail strict builds. The test should build cleanly and check exactly what it checks now.

In FieldsAcceptTheirLimitsAndRefuseJustBeyond, for each case the loop compares what FieldText returns with the expected text. If IsRegionalNumber(expected) holds, it compares the two as doubles with EXPECT_DOUBLE_EQ through StrToFloatDef, using defaults of -1 and -2. Otherwise it compares the strings with EXPECT_EQ. Both branches are single statements with no braces, and each body is itself a gtest macro. gtest assertion macros expand to their own if/else constructs, so an else after one of them is the textbook case for a dangling-else warning. Gtest tries to suppress this internally, but probably not every toolchain or warning level accepts it.

My fix is to put explicit braces around both branches. That removes the ambiguity whatever the macros expand to, and it is what gtest's documentation recommends. I'm not changing the logic, because turning it into a ternary or pulling it into a helper would hide the streamed case text on failure. The branch condition, the comparisons, the default values and the appended c.typed messages stay exactly as they are, so the test still asserts the same things. Other tests in the project may use the same unbraced pattern and still need a look.